Outside code can't see how the 大運 start age (立運) is reckoned. It can't tell which way the luck pillars run, or which solar term and birth instant the count is measured against. Other parts of the engine, and probably a new exposed call, need these details without re-deriving them.

Right now computeDaiun does everything inline. It derives the direction from the year stem's polarity and the gender. It builds the birth instant from the input time, or the school's unknownTimeFallback, to the minute. It then finds the governing term with findLastAtOrBefore and takes either the next point (forward) or the governing one (backward). None of this is reachable from outside. The call table's count goes from 13 to 14, so a new call probably wants these intermediate values. I'll split out daiunRunsForward and a ritsuunReference struct that carries birthMs, the term index into index.points, and the forward flag. computeDaiun then just consumes them. I'm returning an index rather than the term itself so that callers can look at neighbouring points.

The error text "立運計算: 暦データの範囲外です" has to stay the same. It is thrown when going forward past the last point or backward before the first. Birth-instant construction moves into a shared birthInstant so that computeKoyomi and this code can't drift apart. Tests should pin both direction cases (yang male, yin female) and the exact term chosen when the birth falls exactly on a term instant. findLastAtOrBefore counts that term as governing, so forward takes the next point. Tests should also cover the out-of-range throw at both ends.